Writing a message today always launches an outside editor program. When the Editor setting is empty, there is nothing to write with. Users without an external editor configured should get a built-in editor window instead, and the external editor should be used only when one is set.

Right now the WritingCommands constructor falls back to its own QtEditorRunner when the frame's ports have no editor. That runner takes no arguments, so it cannot look at settings or at the frame. The entry point also builds a QtEditorRunner and puts it into ports.editor, so the fallback is never even reached in the real program. To get a choice between the built-in window and the external program, the owned runner has to know the settings, have a parent window, and have the ports for prompting. I'll construct a CompositionEditorRunner with &frame_, State().settings and ports_, and I'll stop main from filling ports.editor. Injected editors in tests still take priority.

I also need to update the header: the forward declaration, the unique_ptr type, and the constructor comment. Tests should open the editor with Editor empty. They should check that the window is not modal and that editor_busy is set. They should check that a full-width character counts as two columns, that Ctrl+S saves Shift-JIS with CR LF, and that Esc closes without saving. With an Editor set, the external program should still run.